Updating a form that has pictures is slow, about as slow as saving it twice. The pictures get rewritten on every update, and the space they leave behind makes SQLite do extra copying. Updates of picture-heavy forms should cost about what a plain save costs, and the saved data must stay unchanged.

Right now UpdateForm runs inside one transaction. It checks that the form is live, deletes all of the form's data with DeleteFormData, and then saves each step again. The image rows in DlgData_Images are large. Once they are deleted, their pages are free, so SQLite reuses them for the new picture rows. Pages freed within the same transaction have to be copied to the journal before they are overwritten, which is where the double cost comes from. So I want the new pictures written first, into pages that were already free. Before deleting, I record the highest existing picture ID for the form. I call DeleteFormData with PictureRows::kKeep so the images survive the save. At the end, I delete only the rows with ID at or below that mark.

This depends on new rows always getting larger IDs than the old ones, which probably holds if ID is an increasing rowid; I still need to check that. If the form has no pictures, ifnull gives 0 and the final delete does nothing. DeleteFormData needs the new parameter, and its other callers probably still pass the delete-everything mode. A separate problem is builds where secure_delete zeros every freed page, so the connection gets set to fast mode on open. A test should update a form that has pictures and confirm that exactly the new images remain, with none of the old ones left behind.